Our property sheet shows only one page at a time, and a user has no way of seeing which pages exist or of picking one. Pages get switched only when code asks for it. The sheet should show a strip of tabs above the pages, labelled with each page's title, or with the dialog caption when the page has no title. Clicking a tab or pressing Ctrl+Tab / Ctrl+PgDn should move between pages. A page that refuses to be left should keep its tab selected. When the keyboard focus was inside the old page, it should follow into the new one.

Today TPropertySheet::SetupWindow measures every page's dialog template, sizes the sheet to the largest page plus margins, and lays out the buttons. SelectPage creates a page lazily, places it at 8,8, sends it PSN_SETACTIVE, hides the old page and shows the new one. Nothing visible lists the pages and nothing lets the user choose one, so the whole feature is missing rather than broken. The platform layer now has a WC_TABCONTROL class with TCM_INSERTITEMA, TCM_GETCURSEL, TCM_SETCURSEL and TCN_SELCHANGE, and the sheet should use it as its page chooser.

In SetupWindow I'll create a tab control as a child of the sheet, give it a fixed id so tests can find it with GetDlgItem, and insert one item per page. The label comes from the page's Title, or else from the caption of its dialog template through FindDialog. The strip is sized to frame the pages. The window gets taller by the tab height plus 4, and the height used to place the buttons grows the same way so they sit below the strip. I'll keep the handle in a member, tabs_, and clear it when Execute returns, the same way current_ is reset.

Selection runs one way: SelectPage is the single authority. On TCN_SELCHANGE, which arrives through a new WM_NOTIFY entry in the response table, I read the control's current selection and call SelectPage. If that returns false, because the old page refuses to be left or the new one fails to create or activate, I put the tab back on current_. I could answer TCN_SELCHANGING to veto earlier, but the kill-active check already lives inside SelectPage. Checking once afterwards keeps a single path and also covers the case where the new page refuses PSN_SETACTIVE. When SelectPage is called from code or from keyboard cycling, it syncs the control with TCM_SETCURSEL, but only if the selection differs. That avoids pointless churn, and probably avoids re-entry where the control notifies on a programmatic change.

Tab order matters. A newly created page gets placed right after tabs_ in z-order, so Tab moves from the page's controls to the sheet's buttons and Shift+Tab comes back. If tabs_ is null I keep SWP_NOZORDER. The page also moves down below the strip, to kTabHeight + 8.

Focus is the subtle part. Before hiding the old page I walk up from GetFocus to see whether it sits inside the current page. No focus at all also counts as inside. After the switch, only in that case, I move focus to the first tab stop of the new page with GetNextDlgTabItem. If the user is on the tabs or a button, focus stays there, so arrow keys on the strip keep working. This check must happen before ShowWindow(SW_HIDE), because hiding the page drops focus from its controls.

The test should pin down these behaviours:
- the strip exists with one item per page and the first one selected;
- pages sit below the tabs, inside the strip's frame;
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp cycle and wrap, with the tab selection following;
- focus moves into the new page when it was in the old one;
- Tab walks from page controls to OK and back;
- only the shown page's mnemonics work;
- clicking a tab switches pages, and an invalid page keeps its tab.

The keyboard cycling itself probably lives in the dialog message handling elsewhere and still needs a look.